Several text fields show only a placeholder, such as the snapshot title and history search in the plan history view, and screen readers get no name for them. Each field's placeholder text should also be its accessible name, set the same way across the app.

Today `PlanHistoryView` sets the snapshot title hint with `set_placeholder_text` and the history search hint through `property_placeholder_text()`. Neither gives the field an accessible label. Elsewhere in the app, some views pair the placeholder with a separate `setAccessibleLabel` call, some don't, and one even goes through `g_object_set`. Whether a field gets announced depends on whether someone remembered the second call. The title field also starts filled with `kDefaultSnapshotTitle`, so its placeholder is hidden from the start. That leaves nothing to describe it unless it carries a real label.

I'm routing both fields through one shared helper that sets the placeholder and the accessible label together, instead of adding two more `setAccessibleLabel` calls here. That way the pairing can't drift. Other views get the same treatment, and their now-redundant manual label calls go away. I still need to check two things: that this file includes the header that declares the helper, and that the helper accepts both a plain `Gtk::Entry` and a `Gtk::SearchEntry`. A test should construct the view and check two things for both fields: the placeholder text, and an accessible label equal to that text.